The GPU pyro solver's turbulence test checks that the turbulent push sums to zero over each column of bricks and over the whole plume. It does not check horizontal layers of voxels, so a field that lifts or sinks one height slab as a whole would still pass. Nothing checks over seconds that the default fire rises straight either. Nothing compares the GPU and CPU backends for how much smoke they keep. I want these behaviours pinned by tests, so that a lean, a layer-wide push or a mass drift between backends shows up as a failure instead of only being seen by eye.

TurbulenceHasNoNetPushOverAnyColumn samples the turbulent push at several times. For each column of bricks it accumulates the summed push and the summed magnitude, and it fails if any column with more than 1 % of the total size has a ratio at or above 5e-3. It also checks the plume-wide net push, the rms balance across axes, and that the stirring is strong. That catches a field that slides along z and keeps pushing the same columns sideways. It cannot see a push that cancels within every column yet leaves one horizontal layer drifting as a whole. Nothing stops that kind of push from bending the plume, so the claim in the comment above the test is only half checked.

I'll add per-layer accumulators indexed by voxel z, sized dims.z times kBrickSize. Each gets the same summed push and summed magnitude as the columns, filled in the same loop from v.z. A layer holds far fewer voxels than the plume, so 1 % of the total size would skip most layers. I'll use 0.002 of the total instead, which keeps thin layers near the top and bottom of the plume out of the check while still covering the body. The bound is the same 5e-3 as for columns, and the printout reports the worst layer next to the worst column. The comment above the test has to mention layers as well as columns. I'm indexing by raw v.z, so I should make sure v.z is the atlas-wide voxel coordinate and not one local to its brick. Otherwise the layer vector would be undersized or the layers would alias.

A per-step field check still doesn't prove the visible outcome, which is that the default fire doesn't lean. For that I'll add a separate fixture for long runs, GpuPyroFireLongRun. The default scene runs at 8 bricks per axis with 256 max bricks, and these tests take minutes on a software driver, so it is worth keeping them apart from the quick ones. A small helper builds that config so both new tests share it. DefaultFireRisesStraight steps 60 steps per second for five seconds and downloads the state after each second. It measures the scene and, from the second second on, requires the horizontal centroid within 0.05 m of the axis, the upper-half centroid within 0.1 m, and a plume top above 2.5. The first second is skipped because the plume is still forming. These bounds sit below the 0.1 m and 0.2 m lean noted for the z-only turbulence, so a regression back to that behaviour would fail.

The other gap is agreement between backends. With the GPU's own vorticity, turbulence and extra forces, the GPU keeps noticeably more mass than the CPU, because its stirred plume lingers under the open top. So a direct comparison with those terms on would be meaningless. WithoutItsOwnTermsKeepsTheCpuMass zeroes params.vorticity, turbulence and forces_extra, runs 300 steps on each backend, and requires the GPU mass to be within 10 % of the CPU mass. It also requires the CPU mass above 0.2, so the comparison isn't between two near-empty scenes.

Edge cases are mostly about thresholds. Dividing by layer_size is guarded by the size threshold, and the rms already uses max(pushed, 1) to avoid dividing by zero. In the mass test the CPU step passes false for its last argument. I should check what that flag controls and that it matches what the GPU path does, so the two runs are set up alike.

These tests should pin down three things: no net push per horizontal layer at any sampled time, a straight rise of the default fire over five seconds, and backend mass parity when the GPU-only terms are off. All the printouts stay, so a failing run shows how close it came.